The LSP benchmark reports when this client has finished decoding the first full set of diagnostics. It starts decoding while the server is still sending, so the client competes with the server for cores and skews the server's timing. The client should hold off until the burst has ended. The report should then show how much extra time decoding takes.

Right now, after `initialized`, the bench calls `WaitUntil` right away, and that decodes messages as they arrive. Drain already appends every chunk under the mutex and notifies `Arrived_`. So the decoding thread runs at the same moment the server is publishing, and it takes cores the server is still using. That inflates `FullSeconds`, which the bench reads from `LastArrival`. `FullDecodedSeconds`, measured from start, mixes both costs together. I'll record `LastByte_` in Drain and add a wait that returns once some bytes have arrived after the call and then none have come for `quietMs`. It returns false on the deadline and true if the stream ends. I'm doing this instead of reusing `WaitUntil`, because that decodes every message it reads.

In the bench, the new timing starts when the burst is over, so the decoding cost becomes `DecodeSeconds` measured since that point. The report text changes to "decodes them in … s more". A failed burst wait exits just as a missing count does. A test should pin down three things: the wait does not return before the first byte, it does return after the quiet gap, and it does return when the stream ends.